Combo boxes in the Qt-backed MFC layer ignore requests to set the drop-down's horizontal extent, and reading it back returns nothing useful. Code that widens the list so long entries are not clipped has no effect. The drop-down should honour the requested width and report it back.

ComboProc translates Win32 combo messages into QComboBox calls. It handles things like hiding the popup and CB_GETDROPPEDSTATE, but has no case for CB_SETHORIZONTALEXTENT or CB_GETHORIZONTALEXTENT. Those messages probably fall through to whatever default the caller applies, so setting the extent is lost. The CComboBox wrapper also needs SetHorizontalExtent and GetHorizontalExtent methods that send these messages.

QComboBox has no notion of a horizontal extent. The closest match is the popup view's minimum width, so I set that to the value when a view exists. Because the view might be absent, and a later query should return exactly what was set, I store the raw value as a qulonglong property on the combo and read it back for the get case. When I pass the value to setMinimumWidth I clamp it to 0x7FFF so a huge WPARAM does not overflow int. Set returns 0. A test should set an extent and check that get returns the same value, that the view's minimum width follows it, and that a very large value gets clamped for the width but still reads back in full.